Log-ins can be tried again and again with no limit: a wrong password just answers "no", so passwords for a nick can be guessed freely. Repeated failed log-ins should be held back per nick and per caller address, and this should be testable without real waiting.

Right now `ClubService::Account` sends "label0" forms to `AccountHandlers::LogIn(f)`, which only checks the nick and password and answers "no" on a mismatch. Nothing counts failures, and the service never learns who is calling. I'll give the service a `LoginGuard` member with an injectable clock. It defaults to `std::chrono::steady_clock::now`, so tests can move time forward. `accounts_` holds it by reference, and `LogIn` receives the client address. `guard_` has to be declared before `accounts_` so it is built first. A blocked attempt returns the same "no" as a wrong password, so a guesser can't tell the two apart. Only failed password checks are recorded.

I'll keep a one-argument `Account` that passes an empty client, so existing callers still work. `ClubRoutes::Script` has to single out `Account` and pass `r.Client` to it. Tests should check that enough failures make even a correct password return "no", that advancing the fake clock clears the block, and that an empty client still works.